When a plan is refused because of errors and has no summary, the text report still says "No changes: the device already has this layout." That is misleading. Issue lines also repeat a listed value that the message already names. The report should state only what is true and avoid saying anything twice.

At present, planText prints "No changes: the device already has this layout." whenever the summary is empty. A plan that carries errors also has an empty summary, so a refused apply tells the user the device already matches and then lists the errors. The two statements contradict each other. I work out a refused flag from a non-empty "errors" entry and print the no-changes sentence only when that flag is false. I leave the "Changes (n):" branch alone, because a non-empty summary still gets listed as before.

In issueLine, the listed lambda adds "; title v1, v2…" after the message and code. Messages often name the first value already, so it appears twice. I skip the whole list when its first element is a string and already occurs in the line built so far. I check only the first element, which is a heuristic: the later values could still be new. A test should run a refused plan and check that "No changes" is absent, and check that an issue whose message names the value does not repeat it.